When the server runs as a service and fails to start, for example because the port its configuration names is already taken, the service manager should report it as stopped with a service-specific error. It should not look like an ordinary, clean stop. Today the status report that ends a run has no way to carry an exit code, so a failed start probably reads the same as a normal shutdown. Administrators and tools that query the service status need to tell a failed start apart from a deliberate stop. This needs a test that pins the behaviour down.

The service's status reports are built from a base status, and each report changes only the state, check-point and wait hint. So the final stopped report has no slot for an exit code. I am giving the reporting helper an optional exit code. When that code is non-zero, the report sets win32ExitCode to the service-specific error and puts the code in serviceSpecificExitCode. A flag records that startup failed. The dispatcher-side wiring that reads the flag still needs a careful look when I write it. My focus here is the service-life test that proves the manager sees the result.

The test fixture writes a one-domain configuration on a loopback port taken from freeLoopbackPort(). It passes the port straight into the stream and never keeps it. To provoke a failed start, the test has to hold that exact port itself, so the fixture now stores it in a member, port_, before writing the file. It starts at zero so nothing uses a stray value.

The new test creates a TCP socket and binds it to the loopback address on port_. It listens so the port is really occupied and the server's own bind must fail. It asserts that both bind and listen succeed, because otherwise the test would prove nothing. Then it installs through the "-installman" verb, opens the manager and the OrnixVelmora service with start and query rights, starts the service, and waits for the stopped state. Checking through queryServiceStatus, not the process exit status, matters here. What admins see is the manager's record, and that is what must carry the error.

The test expects win32ExitCode to equal kErrorServiceSpecificError and serviceSpecificExitCode to be 1. That pins both the generic marker and the specific code the server reports for a startup failure. The holder socket is closed at the end. If an assertion fails early, the socket leaks until the process ends, which I can live with in a test. Because the port comes from the same fixture as the configuration, parallel runs still keep to their own ports.